The dd copy's pack-ahead path decides for itself whether the output image can take pre-packed blocks. It checks the image's cipher and volume window by hand, then sets the device's packed-write field directly. That duplicates the block layer's own rules and can drift from them, for example on whether the driver has a packed-write slot at all. Pack-ahead should turn on only when the block layer agrees the output takes packed writes. If enabling fails, the copy should fall back cleanly without leaving the packer marked on.

Today dd_pack_ahead_begin refuses pack-ahead when the output is not a JTZ image, has a cipher, or has a nonzero vol_size. It then sets p->on and writes ctx->out->pack_write = 1 directly. dd_pack_ahead_end clears the field the same way. This code reaches into bd_dev's fields, which are moving out of the public header into the driver header. The handle-level rule about what "takes packed writes" means also belongs to the block layer: a writez slot, no cipher, no window. The dd-side check does not know about the slot at all. So I replace the cipher and vol_size tests with bd_can_write_packed(ctx->out) and keep the JTZ driver check, since the pack info is JTZ-specific. I route both turning on and turning off through bd_set_pack_write.

Ordering matters. bd_set_pack_write can refuse, so I call it before setting p->on and return false if it fails. Otherwise the packer would claim to be on while the device rejects packed blocks. On end I ignore the result, because turning off is expected to succeed. The layer's tests pin this down: for each case, bd_can_write_packed and bd_set_pack_write(true) agree (cipher, window, or missing writez slot gives -1), and pack_write reads back accordingly. Turning off always returns 0.